The high-frequency analysis report spells out its own nine-entry test-information block in both English and Chinese. The output, comp and start reports carry the same kind of table, and several of them are identical copies. A fix to one label or coordinate therefore has to be repeated in several places and can easily be missed. The shared layouts should live in one place. The printed reports must look exactly as they do today.

In this file, each Language struct holds an inline InfoItem Info[9], in the order of TestInfoValues. The English block uses "Name:" and "standard:", with value columns at 3000 and 4500. The Chinese block has its type column at 10000 and its temperature column at 19000. The output report carries exactly the same two tables. The comp report's Chinese table matches too. Its English table is a narrower variant, with "Standard:" and value columns at 2500 and 4000, which is the one the start report uses. So there are three distinct shared tables. The start report's Chinese layout, with its columns further left, stays local to that report.

I'll put MarginInfoEnglish, MarginInfoEnglishNarrow and MarginInfoChinese in the common report module, declared extern in its header. Info becomes a std::span<const InfoItem, 9> that points at them. The fixed extent keeps the count of nine checked at compile time, and it still passes into PrintInfoItems' std::span<const InfoItem> parameter. Keeping the array member would force a copy, because aggregate-initialising an array member from a named array doesn't compile. It would also still duplicate the storage. Every byte of the moved data must match, including the lowercase "standard:" in the English table, so output is unchanged. A useful test renders each report in both languages and compares the results against the current output.